The connect-driver tests can set off the application's scheduled update check, because the settings file they write leaves auto-check on and the temporary home is not kept quiet. Windows built in these tests should make no scheduled update check, so the tests do not depend on the network or on timing.

In init(), the test sets PIXAMOOR_HOME to a temporary directory and XDG_DATA_HOME to its data subfolder, and then resets ProgramFolder. Nothing marks that home as quiet. savedDriverAnyCase writes its own pixamoor.ini with only Driver and Preview under [Setup]. AutoCheck is therefore never set, and the window it builds probably falls back to the default schedule. Other test files share the same setup, so I am adding one helper, quietHome(path) from a new QuietHome.h, and calling it in every init() right after the environment variables are set. I wrap the call in QVERIFY so a home that cannot be prepared fails the test loudly rather than letting a check slip through.

The helper covers the home as a whole, but this test then rewrites pixamoor.ini with its own contents. That ini also needs AutoCheck=0, placed after the [Setup]\r\n line and before Driver. The assertion that driverIndex() is 2 for "SECONDE MIRE" stays unchanged, so the driver lookup is still what this test checks.